For a long text, clicking Start can leave the window frozen. The conversion already runs off the window's thread, but showing the result in the output box seems to block it. The existing benchmark only measures the total time from click to painted output, so it cannot show this freeze. I want a measurement of the longest time the window goes unresponsive during a Start, at inputs up to a million characters.

BM_ClickToOutputPainted times a click on Start until the output is painted, at 1'000 to 100'000 characters. That total includes the conversion, which runs off the window's thread, so it does not tell me whether the window itself was blocked. Timing setPlainText on its own would miss later layout and paint work. What matters is how long the thread goes without serving events. So I run a QTimer with a 1 ms interval on that thread. On each timeout it records the gap since the previous one. After click_and_paint returns, I also count the tail since the last tick. Each iteration resets the output to "Text1" and restarts the clock, so every run starts from the same state. The gap is reported as a longest_stall_ms counter. Because it is reassigned each iteration, the reported value is the last run's, not the worst.

I use arguments of 100'000 and 1'000'000 with a fixed three iterations, since a million-character run is slow. Resolution is whole milliseconds, and a coarse timer adds some slack, so small stalls read as noise. The point of the number is to guide and check the work of moving the output display off this bottleneck. That work is the new output box in the main window, and the tests that read its text need adjusting to match.